The POSIX side of the setup's file operations has no counterpart to Windows MoveFileW. The setup needs to rename a staged file into its final place in one step. The move must never overwrite, or follow through, anything already holding the target name.

Today the layer offers copy, delete and directory creation. CopyFileTo can refuse an existing target, but nothing renames. A plain rename(2) silently replaces the target, and checking existence first leaves a race. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. That also covers a folder or a dangling symlink at the target, because the name itself is taken. It needs stdio.h for the declaration. Some file systems answer EINVAL and older systems answer ENOSYS. Only for those do I fall back to link() then unlink(). link likewise refuses any existing name.

I lstat the source first and reject directories, since link cannot take them. Cross-volume moves simply fail, and the header says both names must be on one volume. The header comment gains MoveFileW. A test should pin down three things. The move fails against a file, a folder and a dangling link while the source stays intact. A free name succeeds and removes the source. A missing source fails.